The MIDI remote can only fire commands on a button press. It has no way to set the show's master level from a physical fader, and there is no MIDI command for fading all playing sounds. Operators with a control surface want to bind a fader, for example CC 7 on channel 1, to "master" and have its position set the master level live. The bottom of the travel should be -60 dB and the top 0 dB. A flood of fader moves should not pile up. A "fade all" command is also wanted alongside the existing commands.

Today MidiParser::feed hands MidiRemote only press and release callbacks. A control change turns into a "press" when its value rises through 64 and a "release" when it falls back below 64. That is enough for buttons but throws away the actual position of a fader. MidiRemote::drain collects presses and events per turn and calls act for each, so nothing can respond to a continuous value. I need the parser to report every control change with its value as well. MidiRemote then needs a path that maps that value to the master level.

In drain I keep only the last value per control for each turn, rather than acting on every intermediate position. A fast sweep then sets the level once, which matches the existing rule of acting once per turn. Stale posts are still parsed so control state stays true. A stale value should not start a new entry, though I let it overwrite one already collected. actValue honours the learner and the channel filter the same way act does, and it only acts when the message is bound to MidiCommand::Master. In act, Master becomes a no-op, because its value does the work. FadeAll calls fadeAll(0), the same way fade uses the chosen speed.

The mapping clamps the value to 0..127 and scales linearly from -60 dB to 0 dB. So 0 gives -60 dB and 127 gives 0 dB. The assignment text "master" must parse and round-trip. The board interface needs setMasterLevel and fadeAll, and the fake board must record commands like "master -60" and "fadeall 0". That probably also touches the command enum and its name table.

Tests should pin down several cases. The binding "cc 1 7" to "master" must be valid. "fadeall" must produce "fadeall 0". A fader at 00 must give "master -60" and at 7f "master 0". Three moves in one post must yield only the last one. Another channel or another controller must do nothing.